After a min/max level scan, the Store button's enabled state does not follow the result. If the scan finds nothing, Store stays clickable and can save a stale or meaningless mean value. Store should be usable only when a scan actually found something, like the other analysis buttons.

In ComputeMinMaxLevel, the path where nothing is found clears the window, sets the "no window" caption, and disables kSetBlock, kDistribution and kBig through setAnalysisButton before returning. The success path publishes the statistics and enables those same three. kStore appears on neither path, so its state is whatever it was before. After a failed scan it can still be active, and clicking it calls SCALERESULTS(meanValue) with a value that does not belong to any current result.

The fix is to treat kStore like the other result-dependent buttons: disable it on the empty path and enable it on the success path. I'll also guard the kStore handler in button() with r.found as a second check, in case the button state and the result ever drift apart. A test should check that Store is disabled after a scan that finds nothing and enabled after one that succeeds. It should also check that clicking Store with no result stores nothing.